The IOGroup cycle test keeps its own step type and its own loop. The loop lays a disk I/O snapshot, optionally removes proc/diskstats, and runs a cycle. Other group tests need the same kind of cycle-by-cycle host manipulation, and some also need to write files between cycles. Each test should not re-implement this. The IOGroup test should describe its steps in the same shared form as the others, with its expected results unchanged.

Today the IOGroup Cycles test defines a local Step with a snapshot string and a removeFile flag. The flag is hard-wired to proc/diskstats. The test body creates a Cycles object and walks the steps itself: it lays DISK_IO / snapshot when the snapshot is non-empty, removes proc/diskstats when the flag is set, and collects each Cycles::Run result. That only covers removing one fixed file. Another group test that wants to drop a different file, or write content between cycles, would have to copy the loop and widen the struct.

I'm moving the step description into the test support next to HostSnapshots, as HostStep. It carries a snapshot (none when empty), a list of files to remove, and a list of files to write. HostSnapshots::Apply performs them in that order. GroupTest::RunSteps owns the Cycles instance and the loop. Here I alias Step to TestSupport::HostStep so the case table keeps its shape. The one case that set removeFile now lists "proc/diskstats" in the remove list explicitly.

Apply keeps the old order: lay the snapshot first, then remove. The empty-snapshot-plus-remove case therefore behaves as before. The Serialized and error-log checks stay untouched. The expected results vectors must match exactly, which checks that the refactor preserves behaviour. The other group tests probably want to switch to RunSteps too, but that needs a separate look.